When the local parameters file is locked by another program, the start-up puts the wait message into the login status line. That overwrites the "Conectando…" status, and a long text does not fit well there. The wait should instead be shown in a visible spot on the sign-in panel, with clearer wording, while the status keeps saying the start-up is connecting. The notice should go away once the wait ends, whether it succeeds or fails.

Today the retry loop in localParametersBlock calls login.showStatus with the file name plus " em uso por outro programa. Aguardando…". The status label therefore loses its connecting text while we wait. After a successful read it sets kConnecting again. On failure it jumps to kLocalFailure. I'm moving the message to a separate notice on the sign-in panel through a showNotice call. The status line is left alone, so it keeps saying we are connecting. The wording becomes "está em uso por outro programa. Aguardando que ele o libere…".

The notice must be cleared on both exits. After a successful readLocalParameters I call showNotice with an empty string instead of resetting the status. The status was never changed, so it needs no reset. On the failure path I clear the notice before setting m_localFailed and showing kLocalFailure, so no stale wait text sits next to the error. The tests should check two things. While the file is locked, the window is exposed with status "Conectando…" and a visible LblAviso holding the new text. After the lock is released and sign-in proceeds, LblAviso is hidden.